The server runs every connection, the hub, the REST handlers and the store on a single network thread. That caps how many signaling connections one node can carry. Connections should be spread over several threads. The hub's state must stay consistent without locks, and each call's messages must still arrive in one order.

Today NetContext carries references to the API, pages and limits, plus a plain counter, nextLinkId, that every new session bumps for its link id. It also holds idleTimeout, documented as a backstop because the hub closes silent connections. With one io_context all of this is touched from one thread, so none of it needs protection. Once the server keeps one io_context per thread and hands accepted sockets out round-robin, sessions on different threads increment nextLinkId at the same time. That counter has to become atomic.

I'd rather not put locks inside the hub, the store or the REST handlers. My plan is to name one executor, the first io_context, as the core. Sessions then post to it whenever they reach shared state, so calls stay ordered. NetContext gains a `core` any_io_executor for that, and the comments say which code runs where. I'm also rewording idleTimeout as a backstop for a close held up by a peer that does not read. Session code still needs a look to make sure every hub call is dispatched onto core. Tests should check that link ids stay unique under concurrent accepts and that a call's messages arrive in order.